The randomized model test drives two datasets against one in-memory table on a single connection. Nothing like it covers the case that matters most in practice: one table in a database file, opened through two separate connections, as two users of the same file would have it. Errors in how one connection sees another's inserts, edits and deletes, or in how an open dataset behaves after switching to another index, can go unnoticed. I want the same random model check to run against a disk table through two connections, and any faults it exposes fixed.

Today `ModelRun` takes one `TVorDataBase`, creates the "Items" table on it, and opens both entries of `FSets` on that same connection. It also stores the database and the memory flag in `FDb` and `FMemory`, but those members are probably used only in the constructor; it passes `db` and `memory` straight through. To put the datasets on different connections, the constructor needs two database references. It creates the table on the first and opens `FSets[0]` on the first and `FSets[1]` on the second. The in-memory test then passes the same database twice, which keeps its current behaviour. `FDb` and `FMemory` can go, because the constructor takes its arguments directly. I still need to check that no later method reads them.

For the disk variant I create the file once with a throwaway `TVorDataBase` in a `conn_test::ScratchDir`, then open two connections to it. Both get `SetLockRetryMaximum(5)` and `SetLockRetryInterval(5)`, so a short lock conflict between them is retried rather than failing the step at once, without making the test slow. I run it with `memory` false, seed 77, and 600 steps, fewer than the 1500 in memory because file I/O is slower. It checks every 50 steps and once at the end, like the existing loop.

I expect the random walk to switch an open dataset between `ixCode` and `ixName`. `TVorDataSet::SetCurrentIndexName` currently only records the name and forwards it to the index manager. Its comment says the table component handles read-ahead and range, but this test calls the dataset directly. The read-ahead buffer and the range caches would then still hold neighbours and record numbers from the old order. That is probably more visible on disk than in memory. So when the name actually changes and the dataset is open, I call `SetupReadAhead()` and `InvalidateRangeCaches()`. The header comment should then say the buffer starts afresh, and that cancelling a range set for the old index is still the caller's job.

The test should pin down that both connections always agree with the model: after each other's changes, after index switches, and at every periodic `Check`. It also needs to stop at the first fatal failure, as the existing loop does.